Dropping files onto the window makes the program they were dragged from wait until the whole conversion run is over. The drop should be taken as a copy and answered at once, with the run starting afterwards. A start button that has been clicked to stop should keep saying "停止中.." until the run actually ends.

I want the run that a drop triggers to begin only after the drop has been answered, so that the source program is not held for the whole run. That change also affects the start buttons, so the logic tests need a look. ASecondClickStopsAfterTheFileInProgress presses "按钮选择文件" from inside the progress callback once progress reaches 3. Right after that press it checks that the caption reads "停止中..". That check only covers the moment of the click. It says nothing about whether the caption holds while the file in progress finishes. I will move the check into onPrompt. The summary prompt comes when the run has ended, so the check then confirms the button still says it is stopping at that point, which is the promise that matters. The existing assertions stay as they are: clickedAt is 3 and the summary reads "转换完成，总 10 个文件,已转换 4,".

I also need to reword the comment above StartButtonsStartAgainAfterClicksDuringTheSummaryOrCaptionChanges. It currently says a box does not block the window while the summary is shown. I am not sure that holds everywhere. The test should instead guard against a click that a runtime happens to let through during the summary. The drop behaviour itself belongs in the window tests. Those should check that the drop is accepted as a CopyAction, that no results exist when the event returns, and that both files are converted afterwards.